The main knob look-and-feel keeps its own copy of the whole knob-body routine: the ring and disc geometry, the cached paths, the body colours and the cap and pointer drawing. Other knob styles need the same body, and at least one needs its scale ring split by a gap. Today that means copying the routine, and the copies will drift apart. I want the main knob and any variant to draw the same body, at the same proportions and in the same colours, from one place. The main knob must look exactly as it does now.

The knob class currently holds every piece of body state as private members. These are cachedWidth, radius, the centre, the ring's top-left corner, the diameter, pointerLength and pointerThickness, three paths (scale, disc and cap), and four rectangles for the outer disc, inner disc, cap bounds and centre disc. It also has private updateGeometry and drawKnobCap methods. None of this can be reused, so any knob that wants the same body has to duplicate it. The fix is to move the numbers and the drawing into the shared knob-painting code next to the existing helpers the body already relies on: makeKnob1Discs, paintKnob1Cap and paintKnob1Pointer. The knob class then keeps only what is specific to it: its scale angles, the pointer angle, innerProportion, and one geometry member.

I am choosing a small geometry struct with update methods plus a free paint function over a shared base class. A base class would tie every variant to one drawRotarySlider layout. A plain value object lets each look-and-feel decide when to rebuild. I am keeping cachedWidth in the struct so the caller can still compare widths and skip the rebuild, as it probably does now. The update has two overloads: one builds a single ring segment from the start angle to the end angle, and the other leaves a gap between gapStart and gapEnd. Both overloads share the centre placement, the segment adding and the disc building, so the gapped case adds no duplicate code.

The proportions and colours become named constants in an anonymous namespace:
- the radius is 0.74 × 0.5 of the height, centred at 0.5 of the width and 0.4 of the height;
- the pointer length is 0.16 of the radius, and its thickness is 0.107 of the diameter;
- the scale colour is 0xff171717;
- the three disc and cap colours are written as the black-brighter values they stand for;
- the hover tint is 0x18121212.

These values must match the main knob's current drawing exactly, so I need to check them against it before deleting it. The paint function fills the hover tint only while the slider is hovered or dragged and is enabled. It then draws the scale, an optional scale-marks callback, the two discs, the cap, and the pointer with the enabled flag passed through.

There are a few edge cases. The scale path has to be cleared on every update, or repeated rebuilds will stack segments on top of each other. Each segment needs its own closeSubPath, so the gapped ring stays as two separate shapes. An empty scale-marks callback has to be skipped rather than called. The removed drawKnobCap took a base colour; the shared cap painter now gets the cap colour constant instead, which needs checking against the colour the knob used before.

Beyond this file, the knob header has to include the painting header and drop the old members and methods. Its drawRotarySlider then calls the geometry update and the shared paint function. Any variant knob can adopt the same calls afterwards. For tests, I would check that:
- the geometry values come out right for a known rectangle;
- the gapped update yields two closed subpaths and the plain one yields one;
- calling update twice does not grow the path;
- a rendered image of the main knob, including its hovered and disabled states, matches the same render taken before the change.